When a table has a LONG column as its last column and a BLOB or CLOB column before it, the classic dump reader gets the rows wrong. In this layout a row has no end mark, and the row's large-object data comes directly after the long value. The reader treats the row as finished too early, so the large objects are misread and the rows that follow come out wrong. Such tables should read cleanly, showing the usual placeholders and the long text in the right columns.

In RowReader::next_row, the 0xFFFD case reads a chunked long value with read_chunked_long. If that was the last column (row.columns == n), it returns 1 right away, since a row ending in a long column carries no end mark. That is correct when the row has no large objects. When a BLOB or CLOB column comes earlier in the same row, though, its data follows the long value directly. Returning at that point leaves those bytes unread. The next call then takes them as the start of a new row, which probably shows up as corruption or as wrong rows.

The fix is to return only when the columns are complete and lobs_in_row is zero. Otherwise the loop continues so the large objects are consumed the same way they are for rows that end with a mark. I want to keep the early return for the case with no large objects rather than look ahead for a mark, because no mark exists there. I still need to check that the path which reads the large objects finishes the row once columns == n, so the row does not wait for an end mark. I also need to check that lobs_in_row counts only non-null large objects, since a null BLOB should contribute no data.

The test builds a table MIXED with ID NUMBER, PIC BLOB and NOTE LONG. It has three rows: a present BLOB with text, a null BLOB with text, and a present BLOB with a null long. In ASCII raw format I expect "1,%%BLOB%%_2,first", "2,,second" and "3,%%BLOB%%_2,". I also want the existing large-objects test to assert rows_written as 4.